Several kind test fixtures spell out the same "no controllers" setup by hand: each looks up the no-op map collider and mind controllers by name, and some also look up the entity collider. The smoke and explosion fixtures skip the entity collider. Every fixture should declare "no controllers" the same way, so the records match and future fixtures cannot drift.

Right now the smoke and explosion fixtures in this file each call fillKindRecordDefaults and then overwrite only mapCollisionId and mindId on record.common.tail with the COL_CTRL_NONE and MIND_CTRL_NONE controller ids. The character and boss fixtures also set entityCollisionId to COL_CTRL_NONE under CTRL_ENTITY. So the same intent is written two different ways across the suite, and the two fixtures here disagree with the others about the entity collider. I am putting one inline helper in the shared test header, next to shapeFlags and markerSlot, that takes a KindTail and sets all three ids. The header then needs to include entity/controller.h and kinds/kind_template.h. Every fixture calls that helper in place of its own lookups.

Using the helper here means the smoke and explosion tails now also get an explicit entityCollisionId. I still need to check what fillKindRecordDefaults leaves in that field for SMOKE_FORMAT and EXPLOSION_FORMAT. If it differs from COL_CTRL_NONE, these fixtures change behaviour, and the tests that load the smoke and explosion kinds should be rerun to confirm they still pass with no entity collider. The character and boss fixtures should see no change, because they already set all three.